Ordinary errors that load steps swallow leave no trace today. When a setting row, an INI file or a table column fails, nobody can tell which item was skipped. Each swallowed error should be traceable to a site naming what failed, such as "setup.ADT item 21003".

Right now this header defines a local Guarded template that runs a step and silently drops any ordinary error, rethrowing the rest. The search history file has its own identical Quietly template, and several readers write the same try/catch around isOrdinaryError by hand. There is no record of which setting item or file was swallowed. So I'm moving to a single Guarded in base/Error.h that takes a site label and probably returns whether the step completed. That return value lets ReadLogo, LoadInfoTexts and LoadAddInfoLinesFrom drop their catch blocks and branch on the result. PrepareSettingsTable needs a message box on failure, so it uses HandleOrdinaryError with a handler instead.

Here I only need a small helper, SettingItemSite(ident), which builds the "setup.ADT item " prefix plus the number. That keeps per-item labels consistent, and multi-item guards like 8101 to 8103 pass a plain string. Every caller of the old Guarded must now supply a site. A test should pin down three things: a failing item produces a trace naming that item, the values keep what they had reached, and non-ordinary errors still propagate.